The 64000-byte message text limit is repeated as a separate literal in many readers and table declarations. The recipient type strings such as "TO", "CC" and "BC" are likewise typed out by hand wherever a reader builds a recipient. If one copy drifts, imports quietly store texts or recipient types that don't match the tables. Each of these values should be defined once and shared, with no change in behaviour.

In this CIM cabinet reader, a file-local kTextMax of 64000 caps the bytes read for a message's text. Each recipient from the mail object gets the literal "TO" as its type. The CIM message-file reader, the body, AOL and OE5 readers, and the table declarations each keep their own 64000, and readers write "TO", "CC" and "BC" inline. Nothing ties these copies together, even though they all mean the stored message text limit and the recipient type field. I'll move the shared values into store/domain.h as kMessageTextMax and kRecipientTo/Cc/Bc and include that header here. That means dropping the local kTextMax and using kMessageTextMax in the c.bytes call, and using kRecipientTo for the recipient type.

The text length stays clipped by std::min against c.remaining(), so an overlong length still stops at the object's end, and the cap value has to remain 64000. The sibling reader's readList should take a std::string_view so it accepts the new constants. I'll also keep named aliases like body::kTextMax, but point them at the shared value. A test should pin down that a text longer than the limit is still cut at 64000 bytes and that mail recipients are still stored with type "TO".